Today the export formats are spelled out separately in several places. The command line has four hand-written "export" entries, each with its own handler and its own writing code, transcribe has hard-coded --srt and --vtt options, and the app's export menu lists its own four items. Adding or changing a format means editing every one of these, and the command line can drift from what the app actually writes. The command line should offer exactly the app's export formats, write them the way the app does, and keep its help texts and command order as they are now.

Right now the command table in commands() spells out four export entries, "export audio", "transcript", "srt" and "vtt". Each has operands ID and FILE, no options, a summary, a details text and a handler: exportAudio, exportTranscript, exportSrt, exportVtt. They sit between the notes commands and recover. Those handlers don't go through the app. They load the note with requireNote and write it themselves, using AtomicFile, subtitles::text, transcriptText and ::sayloom::exportAudio. The transcribe command also lists its own options: --language, --srt, --vtt, --json and cpuOption. So the set of formats lives in the table, in the handlers and in the app's menu, and the command line has its own copy of the writing code.

I want one source for the list, exportFormats() with its ExportFormatDescription entries (word, menuText, subtitles). The table should be built from that list. I considered keeping literal rows and only swapping each handler for exportHandler(format). That would keep the duplicated list, though, and a new format would still need a hand-written row. Instead I'll keep the literal table for everything else and pass it through a small function that makes one "export WORD" command per format. It inserts them right after the last leading "notes" command, by finding the first command whose first word isn't "notes". That keeps the help listing order as it was. If no command other than notes existed, the find would return end and they would be appended, which is still fine.

The help texts can't come from the format descriptions, because they are command-line prose. So I'll keep them in a switch on ExportFormat and carry the existing Korean summaries and details over word for word. The switch throws std::invalid_argument after it, in case a value is out of range. The handlers come from exportHandler in the export commands file. There each format gets a template instantiation, because a Handler is a plain function and can't capture the format. The instantiations route through CommandLineParts and the app's NoteExporter::exportNote, so the output should match the app's own export.

For transcribe, the subtitle options become "--" plus each subtitle format's word, with the help text built from menuText plus "으로 씁니다". --language, --json and cpuOption keep their places. Option apparently holds const char* fields, and these names and texts are now built at run time. They have to outlive the static table, so I'll keep them in a function-local static std::deque. A deque doesn't move its elements when it grows, so the c_str() pointers stay valid. One consequence: the vtt option becomes "--" plus whatever the webVtt word is, probably "vtt". The help text now reads menuText plus the suffix, which may differ from the old "WebVTT 자막으로 씁니다" wording, and I should check it. Whatever reads the subtitle flag in transcribe should use chosenSubtitles rather than testing literal "--srt"/"--vtt".

The other pieces move with this. In commands.h the four handler declarations are replaced by exportHandler, subtitleOption and chosenSubtitles. The transcript pane builds its menu from the same list, and note_exporter gains a per-format suggested name and done-status. The command-line file needs the deque, stdexcept and export_formats includes.

Tests should pin down the following. The command table has exactly one "export WORD" per format, placed right after "notes list"/"notes show" and before recover. Each has operands ID and FILE and the same summary and details text as before. The transcribe options are --language, one flag per subtitle format, --json, then the cpu option, in that order, with --srt and --vtt still parsed. Exporting through the CLI should give the same bytes as the app's export for transcript, srt and vtt.